The mobile number location lookup can hang the window indefinitely when the service answers very slowly or never finishes its reply, and it can grow memory without limit on an oversized answer. The lookup should fail within a few seconds and never hold more than a small reply.

Today QueryMobileLocation sets only a 5000 ms connect time-out and a 5-second stall time-out on the gateway transport. A service that drips one byte every few hundred milliseconds never stalls, so the lookup never ends. A reply that streams padding forever, or is simply huge, is held in full. The header comment's "short time-out" promise is therefore false. I'll declare two constants in the header, kMobileLocationSeconds (5) and kMaxMobileLocationReply (64 KiB). The implementation derives ConnectMs, StallSeconds, TotalSeconds and MaxReplyBytes from them, so the bound is stated once and tests can refer to it. I'll also reword the comment to say the whole lookup, connection included, ends within that time.

A test against a scripted server should cover three cases: a byte drip, an endless stream, and a complete body past the cap. Each must end Failed, with no province, in under about seven seconds, after one request. The fuzzer should also treat an over-cap answer as a failure, not a completed lookup.